The fuzzer's journal generator never produces "R " records. Any code that parses or replays them therefore goes unexercised by fuzzing. The generator should sometimes emit such records, mixed with the existing kinds, so that this record type gets coverage alongside the others.

MakeJournal picks between 0 and 12 records. For each one it switches on a value drawn from ConsumeIntegralInRange(0, 7). Case 0 yields a "D " prefix. Case 6 appends a CRC-prefixed COMMITTED line and skips ahead. The default, which catches 7 today, appends an arbitrary string of up to 40 characters. Nothing produces an "R " prefix, so that record kind can only show up if the random-string branch happens to spell it out. That is very unlikely, and such a line would also probably lack whatever suffix and framing the shared code after the switch adds.

I'll widen the range to 0 to 8 and give 7 its own case that sets record to "R " and breaks. That way it flows through the same post-switch handling as "D " and the other prefixed records. Value 8 now falls to default, so the garbage-line path is kept, though its odds drop from one value in eight to one in nine. Existing corpus inputs will decode differently, which is acceptable for a fuzzer. The parser's handling of "R " and whatever the post-switch code appends to it still need a look, so I can confirm the generated record is well-formed enough to reach replay. The fuzz target should exercise R records both before and after COMMITTED lines.